The console line that logs a form request body (the "ahttpstr---" line) still prints the account, UserName, in the clear. That is the citizen's mobile number. It should be masked as "***", as passwords already are. The request itself must still carry the real value.

Today the form body line masks passwords but prints UserName verbatim. In this test a POST with Content and UserName=138 logs "ahttpstr---Content=...&UserName=138". The account is a mobile number, which is personal data and has no place in the console. The same masking looks needed elsewhere. The URL line for UpdatePassword should show Username=***. The device token and the account-named photo folder should be masked too. I also want to keep order fields out of the console.

The masking belongs in the logging path and not in the body builder. The body this test checks, post.body, keeps UserName=138. The Form values and Content-Length also stay as they are. Only the logged string changes, so the expectation becomes "UserName=***". The non-sensitive Content field stays printed URL-encoded exactly as before. The test pins down that split: the wire body is unchanged and the log line is masked. The URL log line for this request stays the same.